When a tab's controls cannot all be made, the window is left with a half-built page. Its missing boxes read as empty, and the Enter action can run on that broken page. A failed page should leave nothing behind and be retried when it is next shown. Callers need a way to ask whether a tab's controls all stand, so they can warn the user instead of acting.

Today Impl::MakePage sets pagesMade[index] before it creates anything. If a control or NameBoxes fails partway, the page stays marked as made and keeps whatever did get created. Handle(name) calls MakePage on every lookup of a control. Once the impl records the failure and destroys the partial page (which is planned to happen there), a plain lookup would silently rebuild it, and it could fail again in the middle of some unrelated query. So in Handle I skip MakePage when pagesFailed is set for the control's tab. The lookup then returns the control slot, which the dropped page has cleared to null. Only a showing, or a call to FormWindow::MakePage, tries again.

The Surface interface gains TabMade(int), which the app needs before running a tab's Enter action. I implement it on FormWindow by delegating to the existing const PageMade, which already checks bounds and reads pagesMade. Because a failed page gets pagesMade cleared, this answers correctly after a failure as well as before the first making.

Tests should pin down three things:
- After a failed showing, TabMade is false and looking up a control returns null without making anything.
- A later showing tries the page again.
- An index out of range returns false.